When PHD2 is the guider, it dithers the guide star between exposures, and that deliberate offset goes into the drift we measure as if it were real drift. The program never learns when PHD2 dithers or what its calibration looks like, so it cannot take the dithers back out. While guiding through PHD2, we want every dither and settle PHD2 announces, and the geometry of its current guide-camera calibration, kept as they happen. Drift rates can then leave out dither offsets. The D-Bus broadcast guider gives no such announcements and needs no change.

Today ChooseGuider resets the PHD2 client, stores the choice, and for PHD2 builds a client from the owner's callbacks, adding only a log callback that forwards messages to LogEvent. Events and status changes go to whatever the owner set. Nothing records dithers or the calibration. The new dither_events module already gives me RecordDitherEvent, GuideCameraOf and SetGuideCamera. The backend has a DitherTrack pointer that the form sets to MainState::dithers. What remains is to connect these to the client.

I'll wrap the callbacks rather than ask the owner to do it, so the recording lives in the backend and the form keeps its own statusChanged hook. The event callback records first and then calls the previous handler. It dates events by arrival with QDateTime in Unix seconds, since RecordDitherEvent falls back to that when an event has no Timestamp. If the dither can't be taken, it logs the returned message. The calibration comes back as an answer to get_calibration_data, not as an event, so I check the guide camera in statusChanged, which probably fires after each exchange. I ask owner->phd2 for its Session each time, because the client is reset on every ChooseGuider and rebuilt whenever PHD2 is chosen. When SetGuideCamera reports a change, I log that the map is fitted afresh. Capturing the backend by pointer assumes it outlives the client, which the form's ownership suggests, but that still needs a check.

Edge cases: if dithers is null, nothing is wrapped. On every ChooseGuider, including a switch to D-Bus, I set announced to false, and only the PHD2 path sets it back to true, so drift code can tell whether dithers are reported. The session test should pin three things. A new camera clears the fit sums. An empty camera, as during a reconnect, or the same camera again keeps them. CalibrationComplete triggers get_calibration_data.